When the reminder handover can't reach a user service manager, it prints the first line of systemd-run's stderr to the terminal exactly as received. If that text contains escape sequences, carriage returns or bell characters, the terminal acts on them: it may clear the screen, retitle the window or overwrite the line. The complaint should still appear, but as readable text with its control characters escaped.

In `ReminderHandover::makeTimers`, a failed `systemd-run` with no units yet falls back to keeping reminders in the program. The code takes the complaint up to the first `\n` and passes it straight to `fprintf(stderr, ...)` inside the "no user service manager answers" message. Cutting at the newline still leaves `\r`, ESC and BEL in place, so another program's output can drive my terminal. I'll wrap that first line in `printableText` from `platform/base/PrintableText.h`, which the server's log and command-line messages are also adopting. That way every place prints foreign text the same way: ESC becomes `\e`, BEL becomes `\x07`, CR becomes `\r`, ordinary text is untouched. I'll escape only the cut line and keep the existing message format.

The test uses a fake `systemd-run` that exits with status 1 and writes a clear-screen sequence, an OSC title sequence ending in BEL, and a CRLF. It checks that stderr contains the escaped form followed by `); `, and that no raw ESC, BEL or CR is left anywhere in what stderr captured.